Every simulated API call runs each of its statements in its own implicit transaction. A call can therefore see several snapshots, and it repeats the file locking and commits for each statement. Each call should run as one transaction instead. Store operations that already open their own transaction must still work when they run inside it.

Today Transaction runs its begin statement unconditionally on construction. It runs rollback in the destructor unless Commit() has set done_. The store methods Replace, Export, ReplaceFilter, SetFilterHolders, SetDbAccess and SetCalcList each build one of these. If the API layer wraps a whole call in an outer transaction, the inner BEGIN fails, because SQLite does not allow nested BEGIN. Savepoints could handle the nesting, but the inner operations do not need separate rollback.

I would rather make the inner transaction a no-op. The constructor takes the SqliteDb and asks it whether a transaction is already open, which sqlite3_get_autocommit returns as zero. If one is open, I set nested_, and then the constructor, Commit() and the destructor all do nothing. Whether the work commits or rolls back is left to the outer transaction. Every caller has to pass *db_. A test should run a store write inside a transaction from Begin(), drop it without Commit(), and check that the write is gone.